The location searches do not behave like the other Newton searches. They start straight in a guarded mode with restarts, so even where ordinary Newton's method from -x1 would settle cleanly on a root, the location search can land on a slightly different value. Results should match plain Newton exactly wherever plain Newton gives a trustworthy root inside the domain, and fall back to the guarded search only where it does not. This keeps results consistent across searches and reproducible against a plain reference, while still covering the cases plain Newton cannot handle.

Today SolveLocation computes the start as -x1 (written b[kX1] - 2.0 * b[kX1]). If that start lies inside the domain, it runs RunNewton with the full NewtonCase, including its inside and reach hooks. Otherwise, or if that run fails, it restarts below the domain's end by the spread times each of the kRestartFactors. The guard exists for good reasons: from too far below, Newton runs down the flat tail, and near the lowest value the function is steep enough to overflow. But it means the location search never simply runs Newton the way the other searches do, so its answers can differ from a plain run's even when that plain run was fine.

My plan is a plain attempt first. I copy the NewtonCase and set inside and reach to nullptr, which probably makes RunNewton skip its domain guards; that still needs a check inside RunNewton. I then run from -x1 with the usual relative delta test. A relative test alone is not enough here. For a root far from zero, a step can pass a test scaled by the root itself while still being coarse compared with the root's distance from the lowest value, and that distance is what matters. The steps can also settle outside the domain, where the callbacks answer kPenalty and nothing is a real root. So I accept the plain root only if it is kFind, inside() holds at it, and the last step is at most kDeltaTolerance times reach() at the root. Every other outcome falls through to the guarded path unchanged: a breakdown, the limit being passed, or either check failing.

To get the last step, RunNewton takes an optional last_step pointer, defaulting to nullptr so other callers are unaffected. It records |at.root - at.previous| in the trace.step callback, which runs on every step. The final value is therefore the step that passed the test. The comments on RunNewton and on the restart table need to describe the new order.

The test should compare against an independent plain GSL Newton from -x1 with a 1e-9 relative delta test. It should accept a root under the same conditions: the function is not the penalty there, and the last step is within 1e-9 of the distance from x1. Over the wide grid, wherever that reference finds a root, the search result should be bit-identical to it, and every run should still converge with a small residual.